The monkey step "click Button2, then …" picks the point to press on Ok (Button1) before the refresh runs. If a run ends in the meantime, the controls of "Навигация" can move back, and the press can then miss Ok. The press should hit Ok wherever it stands once the refresh has settled.

Today RefreshAndOkStep builds both targets up front with Inside(), so ok.At is a window position fixed when the step is made. The lambda clicks Button2 at refresh.At, calls Settle(), and only then presses Ok. That settling can let a finished run move the controls of "Навигация", so the stored point may no longer be on Button1. The other file's test shows that these controls close up when the window is low and open out again when it gets its height back, which makes such a move plausible.

I keep the random choice at build time, so the step stays reproducible. What I pick is an offset inside the button: Uniform over width−1 and height−1, clamped at 0 with std::max so a zero-sized button does not give an inverted range. I capture the button pointer and map the offset with InWindow only after Settle(). Button2 keeps its precomputed point, because nothing moves before it is pressed. The lambda's row.Press signature stays the same. A useful check is a monkey run where the refresh ends a run and Ok is still hit.